Deleting duplicates can destroy the only copy of a file. If a search covers an overlay mount together with the lower folder behind it, one file appears under two paths. Nothing tells those paths apart at the moment of trashing, so sending the "duplicate" to the trash also removes the copy that was supposed to stay. After a duplicate goes to the trash, the kept copy should be confirmed as still there. If it is not, the trashed file should come back to its place at once and be reported as kept. If it cannot be put back, the report should say where in the trash it lies and why.

Right now TrashIfCopy calls CheckCopy, which runs CompareFiles(original, path). When the two are identical it calls the trash callback and returns nothing, so the file counts as deleted. The check happens only before the move. Nothing looks at `original` afterwards. An overlay's merged file and the lower file it shows share an inode number but sit on different devices. Trashing the lower path then makes the merged view disappear with it. The user loses the file and the report says it was a clean deletion.

My plan is to let CheckCopy hand back the FileStamp of the original as it was compared, through an optional out-parameter, so existing callers do not change. I will split the trashing into TrashIfKeptStays. It takes the path's own stamp before the move, trashes the file, and then reopens `kept` with a FileReader. The kept file passes if its stamp matches the recorded one. Comparing contents alone is not enough, because an overlay keeps answering a name it looked up earlier, with a changed status. So when the full stamp differs but the contents match, the folder listing has to decide. If the kept copy is gone, PutBackFromTrash restores `path` by its id and I report KeptGoneWithIt with the kept path as detail. If that fails, or the pre-move stamp was unknown and gives nothing to find the file by in the trash, I report PutBackFailed with the trashed location and the error. Both reasons join the KeepReason enum, so every place that prints or switches on KeepReason probably needs a look.

Tests should cover two cases with a trash callback that also unlinks the kept file. In the first, the copy comes back and the desktop trash is left empty. In the second, a new file takes the copy's place while it is away. The file then stays in the trash, and the detail has to start with its trash path. An overlay mount test should show the real case too, and be skipped when no overlay can be mounted.